On the entry page, a long quantity, unit price or line amount can be wider than its narrow field. The number then shows cut off or scrolled, so the user cannot read it. Each amount at rest should show in full, in a smaller size of its font where needed, but not so small that it becomes hard to read.

Right now EntryLine::build creates edtQte, edtPrixUnit and lblSomme, and gives lblSomme a Window colour taken from Button. Nothing ever fits their text to the room the field has. Their contents change all the time: the user types, validation reformats, a record reloads. So fitting once at build time, or through TextFit::fit after each change made by the program, would miss cases. I want the fit to happen whenever the widget is drawn, so I'll call TextFit::fitWhenDrawn on each of the three. The totals and the deposit edit on the entry page get the same call.

The edge case is an edit that has the focus. While the user types, the text should stay in the widget's own font and scroll to the caret as usual. It takes its fitted size again once the focus leaves. For edits, the room has to account for the frame, the text margins, Qt's 2-pixel margin and a pixel for the caret. Tests should check, after the window is drawn, that every visible amount not being typed in fits its room and stays above a minimum pixel size, and that the field being typed in behaves normally.